The end-to-end tests repeat the same shutdown check in several places: close the game window the way a window manager would, expect exit status 0 in time, and expect the logger's farewell as the last log line. I want it kept in one place so the checks cannot drift apart.

Today the startup test, the soak test and a test fixture's own closeAndCheckShutdown method each carry the same block. It sends WM_DELETE_WINDOW and waits for the game to exit. It asserts that the status is 0 and that the last log line contains "Logging thread finished.". Only the timeout differs: 30s in two places and 60s in the soak test, so the timeout has to be a parameter. I will move the block into the shared e2e support code, next to clickMatchStart, and declare it in the support header with a comment saying what it checks. Because it uses the test framework's macros, the support file now has to include gtest. It must come before Xlib, since Xlib defines macros like None and Bool that clash with the framework.

One edge case: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is acceptable because every caller uses it as its final statement. Another concerns the fixture's method, which has the same name. Inside it, an unqualified call would find the member itself, so it must call ironmoat::e2e::closeAndCheckShutdown explicitly, passing *game. The other two tests can call it unqualified. Behaviour should stay identical, so the existing tests are the check.